After compacting, deleting a disk or emptying the catalogue, the disks grid is left with no current row. The next scan then has no disk until the user clicks one again. The grid should land on its first row, as the old data control did. Separately, closing the window must not let its event filter touch grids that have already been destroyed.

Today `refreshAll`, `deleteCurrentDisk` and `emptyDatabase` each call `Disks->refresh()` directly. Resetting the model drops `DBGrid1`'s current index, and the current disk is read from that grid's current row, so a scan right after a compact finds no disk. I'll add a `refreshDisks` helper that refreshes and then, if `rowCount()` is above zero, sets the current index to row 0 in `DiskNameColumn`. I'll route all three callers through it rather than patching each one, so none can drift. When emptied, row 0 is probably the new-row line, which should still yield no disk, so a scan should refuse.

The destructor deletes the grids one at a time. Events from deleting one grid can reach the window's filter, which may look at a sibling that is already gone. So I'll remove the filter from each grid and its viewport before any deletion.

Tests should pin three things: after `mnuCompact` the current row is 0; a following scan stores tracks under disk 1 without prompting; and the emptied case has no disk to scan into.